The before/after comparison dialog shows its result panels (gross income, taxes, solidarity surcharge, church tax, insurance contributions, VWL, employer additions, net income) in the design colours. It ignores the colour scheme the user picked for the calculator. These panels should take that scheme so the comparison looks consistent with the rest of the calculator.

Today `Aktualisieren` refreshes the bindings and then copies each panel's background colour into its widget palette. It only does this for a fixed list of `Label7` and the two `NettoE` labels. The model side is getting the calculator's colour table and will set back and fore colours on `BruttoEinkommen`, `SonstigZuegli[1]`, `AGVWLZu`, `AGZUBAV` and on every element of the array fields `Steuern`, `SoliBei`, `KirchSteuer`, `PauschAnz`, `KrankBei`, `RentBei`, `ArbeitslosBei`, `PflegeBei`, `VWL` and `NettoE`. Any label missing from the dialog's list would keep its old palette background even though the model now carries a scheme colour.

Rather than write out every array index by hand, I build a vector from the single labels and then append all elements of each array field. That way the list stays in step with what `Laden` colours. The model only colours the panels when the scheme's first two entries differ, so when the scheme is all one colour the model leaves the design colours alone and nothing changes. A test should load a two-colour scheme and check that, for example, a `KrankBei` element's widget window colour matches the scheme's first entry.